Database error messages currently glue English and Chinese into one string joined by " / ", such as the host-not-found, timeout, NUL-character, oversized-result and COPY FROM STDIN texts. Users therefore see both languages at once, whatever interface language they chose. Only errors built from a two-language text can already be shown in a single language. Every error the client words itself should come in the chosen interface language. The server's and libpq's own words should read the same in either language. Command-line modes and `what()` should get plain English.

Today `DatabaseError` keeps an optional `m_ownText`. It has two text accessors: `readableText()`, which returns a single QString, and `readableText(AppLanguage)`, which picks a language only when `m_ownText` is set. Everything else falls back to the server's own words or to strings that hold both languages. The constructor that takes an `InterfaceText` just delegates with `ownText.en` and cannot carry a SQL state. So `copyInRefusedError` has to stuff its two-language reason into the server-message slot to keep the 57014 state. `DatabaseService::readableMessage` has a plain overload and a language overload, and the error text is only right in one language when callers reach for the second.

I want one accessor that always returns an `InterfaceText` and leaves the language choice to whoever displays it. `readable()` returns the own text when there is one. It wraps server message plus detail with `InterfaceText::same`. It splits HostNotFound and TimedOut into real English and Chinese forms. ConnectionFailed and PasswordRequired keep their two-language wording in every interface, and the client message falls through unchanged. `readableText()` becomes a thin English-only helper for the command-line modes. The own-text constructor initialises its members directly, takes an optional `sqlState`, and fills `m_utf8` from the English form, so `what()` no longer mixes languages.

The same shape has to spread outward. `DatabaseService::readableMessage` becomes `readableText`, returning `InterfaceText`, and the language overload goes away. `TavruneError` holds an `InterfaceText`. `commitOutcomeUnknown` shrinks to a bool test for 08007, so the wording belongs to the caller. The NUL-refused, connect-overtaken, result-too-large and COPY-refused texts become two-part texts, and every call site of the removed functions still needs a look. Tests should pin several things. Server words, the two kept two-language texts and the not-connected text read the same in both languages. The English form of split texts contains no Han characters. The COPY refusal keeps its SQL state 57014, and 08007 is recognised.